The BuildAttemptConfig test loads its golden sing-box profile through the project's file utility header, so the test depends on that utility just to read one fixture. The test should read the fixture on its own and still fail clearly if the file cannot be opened.

Today the test calls readFile from util/files.h on QUILLNET_TESTS_DIR/golden/singbox/profile.json. It asserts that the returned optional has a value, then parses the contents with nlohmann::json::parse. That is the only reason the header is included. The helper is probably being moved or reworked elsewhere, or the test target should stop linking against it. Either way, a test of connection planning should not depend on a general file utility to load a fixture.

I'll open the fixture with a std::ifstream in binary mode, which needs the fstream include, and assert is_open() so a missing golden file still stops the test with a clear failure. nlohmann::json::parse accepts a stream directly, so there is no need to slurp the file into a string first. Binary mode avoids newline translation, which keeps the bytes identical to what the old helper probably returned. The rest of the test (the XrayOutbounds setup and the expectations) stays as it is. Whether any other test still includes util/files.h needs a look.